Several places, tests and product code alike, each read /proc/<pid>/stat by hand to tell whether a process has ended or to find a process's children. The copies differ in small ways. The check should live in one shared place, so every caller judges "ended" and "child of" the same way.

In this test, processGone opens /proc/<pid>/stat and finds the last ')' so that command names containing parentheses do not confuse it. It then reads the state letter two characters further on. An unreadable file, or a state of 'Z' or 'X', counts as ended. That matters here because nobody reaps the detached bridge, so its zombie has to count as gone. CalcBridge::officeAlive carries an inverted copy that differs slightly at the edge where ')' sits at position 0. The template-window test, lo_session's findOfficeChild and officeChildren each scan /proc for children with their own parsing.

I am moving both jobs into platform/process_info and deleting the local helper here. Leaving a copy inside the anonymous namespace would make the call ambiguous with zuvo::processGone under `using namespace zuvo`. The header ends up included twice in this file, which the include guard probably tolerates, but I should tidy it. The shared code needs tests covering a missing pid, a zombie, and a command name with spaces or parentheses.